When the backup scan reaches a folder that a walker thread is still listing, it sleeps until that listing is done. The scan is faster than the walkers, so it ends up waiting on nearly every folder, and each sleep-and-wake costs several microseconds. The scan should keep useful work going instead of idling. Whatever it does, the result of a pass must stay exactly what a single walker produces, faults included.

Today, when `take` in ParallelWalk finds its task already past PENDING, it loops on `m_taskDone.wait(m_mutex)` until the state is DONE. Each walker in `work()` pulls a task with `nextTask()`, marks it RUNNING, lets the mutex go, lists the folder, and takes the lock again. It then marks the task DONE and, unless the task was dropped, counts its entries ahead, queues its subfolders and notifies. With the scan outrunning the walkers, nearly every `take` blocks, and the sleep and wake cost dominates.

My plan is to pull the body of that loop out of `work()` into a `list(Task&)` method that REQUIRES m_mutex and releases it only while listing. Inside the wait loop in `take`, the scan then asks `nextTask()` for another queued folder and lists it itself. It falls back to waiting on `m_taskDone` only when nothing is queued. I'd rather do this than just spin, because spinning wastes a core, and listing queued work moves the whole walk forward. Both paths go through one `list`, so the OOM fallback, the chain building and the dropped-task handling stay identical. The state is re-checked each time round the loop, so a listing that finishes while the scan is busy elsewhere is still picked up.

The test needs a pass where walkers are slower than the scan. So the scan fault hook sleeps about a millisecond on OPEN_FOLDER only on threads named "backup-walk". That forces the scan to meet in-flight folders and list ahead itself. A few new files make the pass change something. The one-walker and many-walker outcomes must still match, now over five runs.